An HDFS name whose port is above 65535, such as port 70000, is no real address. Today it is still taken as parsed: opening it fails with a bare "Cannot open" that repeats the whole name and gives no reason. Likewise, a ':' with nothing after it is treated as a valid all-digit port. Both should be rejected as malformed, the same way a non-numeric port already is. The authority should be hidden in the message, and the error should say "Malformed URL", so users see plainly that the name itself is wrong.

At present the tests in OpeningFailures and PortsAreAllDigits expect any all-digit port to parse. The only test of a name's port is whether it holds anything but digits. So "hdfs://localhost:70000…" gets through parsing and fails later at open, with an empty reason and the full name echoed. A port that is empty, ':' followed straight by the path, passes that same digits check, because find_first_not_of finds nothing in an empty string. The name parser probably needs to refuse both cases: a port with no digits, and a value above 65535. I want that decided while parsing, not at connect time, so these names fall into the same "Malformed URL" path that already hides the authority as "hdfs://***".

In the tests, the port-70000 case leaves the generic cases table, whose reasons are suffixes appended to the full name. It becomes its own expectation: "Cannot open hdfs://***: Malformed URL". In PortsAreAllDigits, every port in the list now counts as malformed, so the `digits` branch goes. The shown text is "hdfs://***:9000…" only for "8020:9000", because two colons may be credentials and only what follows them shows. Every other port shows plain "hdfs://***". The loop should already include an empty port and an out-of-range one. If it doesn't, that needs checking and they should be added.

The parser should read the digits with overflow in mind. A long run of digits must not wrap around into a valid-looking port, so it should compare against 65535 as it goes. The tests should also keep checking that get_file_status reports MISSING and that the directory listing is empty for these names.